The joseki collection in fld1/goc.db is shipped with the program and never changes while it runs, yet today the section loader treats it as a live database. If the file has been switched to WAL mode, or another process holds a write lock on it, loading a section can fail or leave journal, WAL or shared-memory files beside it. Sections should load from such a file as from any other, and nothing should ever be created in fld1/.

ReadSection opens the collection with sqlite3_open_v2 on the plain path and SQLITE_OPEN_READONLY. Read-only still takes shared locks and still honours the journal mode, so a WAL-mode file makes SQLite look for or set up -wal and -shm files next to it. An exclusive transaction held by another connection blocks the read. Neither can happen to the shipped file in normal use, but either makes a section fail to load for no good reason. A busy timeout would only wait out the lock, and a temporary copy would write files. Opening as immutable fits what the file is: I'll build a file: URI with the percent-encoded path (keeping "/" as-is) plus immutable=1, and pass SQLITE_OPEN_URI. SQLite then takes no lock and uses no journal or WAL. It also can't notice a half-written or damaged file as it otherwise might, so I'll reword the prepare and step error texts to say the file may be broken.

The test writes a one-row collection, sets journal_mode=WAL through Execute, and records what fld1/ holds afterwards. It then loads section 3, expects the title in List1, and expects the folder listing unchanged. Next it rewrites the collection, opens a second connection, and runs BEGIN EXCLUSIVE with an uncommitted update. Loading again must show the committed title "u", not "v", and again create nothing. No message may appear.